Edits made while a floating selection is on the picture still misbehave around undo and failures. Enlarging the canvas should keep the selection over its own pixels, centred or not, and undo back to where it was. A resize, resample, enlarge, pen press, select-all or crop that fails (too large a side, out of memory) should leave picture, selection and history untouched. A selection stroke that selects nothing must not push old steps out of a full history. Undoing a placed text should remove only the text. A failing Ctrl+arrow nudge should show its error, not reach Qt's event loop.

Today `recordPictureAndSelection` takes the oldest step's pixel store first and then lets the new action push it out. If the copy into that store fails, the oldest step is already gone, so the history is damaged and the picture state it held is lost. `viewMouseDown` records a picture-and-selection step for every tool whose `RecordsUndo` is true. That includes a selection tool pressed with no selection, even when the stroke ends up selecting nothing. In a full history, such a click quietly drops the oldest step.

`PlaceTextPicture` cancels the drag, records and drops any existing selection, then creates the text selection. Undoing it therefore does not simply take the text away. The Ctrl+arrow nudge in `eventFilter` calls `nudgeSelection` directly, so a `bad_alloc` from it escapes into Qt's event loop.

My plan is to build the undo action, fill it, and only then record it. If the copy fails, the history is left as it was. When the history is full, the oldest step's store is only lent for the copy and handed back if the copy fails. I prefer this to checking available memory up front, which can't be done reliably. It also keeps the reuse of the oldest store, which matters when the picture is large.

For selection tools pressed without a selection, the step is taken when the selection is actually created, not at the press. That means the flag has to be cleared on a refused press, on release, and in `CancelDrag`. Text placement is recorded like a paste. The nudge is wrapped in a try/catch that calls `ShowError` with `messageOf(e)`, since a key press runs like a command.

The tests need to pin these cases down one by one. Enlarge canvas joins the undo cases, both centred and not. A new test grows the 20×12 picture to 31×21 and checks the selection bounds move by the same shift as the picture, (5, 4) when centred. After dropping, the merged pixels should sit at that shift and the new corner should be the fill colour.

Failing size changes need several cases. Resize and resample beyond the side limit, and resample and enlarge made to throw `bad_alloc` through `OnProgressBegin`, must all throw. Afterwards the picture pixels, the selection bounds (7, 2, 4, 3) and image, the step count, and the change notifications must all be unchanged.

Undo copies that fail are tested with `TFailingAllocations` set at one picture's worth, 3 × 20 × 12, across a pen press, `SelectAll` and `Crop`. Each case records nothing and keeps the selection. Only the pen press reports "Out of memory" through the error box. The two commands throw to their caller instead.

The full-history case is the subtle one. The picture copy can reuse the oldest store, but the selection copy, as large as the picture after `SelectAll`, fails. Undoing all the way back must still reach the original picture with no selection.

Empty strokes need their own test: a freehand flick that encloses no pixel, a freehand stroke along a row, a rectangle click, and a right press. Each must leave no selection, a full history, no changes and no errors. After undoing everything, the document must not be modified. Making a selection with rectangle, freehand or magic wand must then be a single step that undoes cleanly.

Placing text after a flip should undo to the flipped picture with the flip still on the stack. Finally, a nudge whose picture-change callback throws must not throw out of `keyClick`, and must show exactly one "Out of memory".